The index-damage tests need a library whose index file on disk holds everything. Today the cut-short test gets there by opening the index with SQLite itself, forcing a truncating checkpoint, and then asserting that no write-ahead log remains. That reaches past the store. It may also race with the store's own background writing of previews. The helper that builds a known index should hand back an index that is already complete and closed, with its log emptied into the file and removed, by the store's own means. Tests that damage the file can then trust what they cut.

Right now `makeKnownIndex` opens a scanned store, records uuids, edits and shared-album members, and asks `keepPreview` to store a preview for every photo. It then returns while the store is still alive in a const local, and the store is destroyed when the helper exits. The cut-short test then runs a local `checkpoint` helper, which opens the index through `sqlite3_open` and runs `PRAGMA wal_checkpoint(TRUNCATE)`, and asserts that the `-wal` file is gone before halving the file. That second connection works around the store rather than with it. The preview writes may still be running when it runs, so what ends up in the file depends on timing.

I want the helper to do the store's own closing. I'll make `store` non-const so I can `reset()` it explicitly once the previews are queued. The store's close should empty its log into the file and remove it. The comment should say that the preview write under way may be what closes it, so the log can outlive the reset briefly. I'll wait for that with `dispatch::testing::runMainQueueUntil`, polling until the index's `-wal` file no longer exists, and expect it to succeed. That needs the `dispatch/Testing.h` include. I should check that closing the store really does checkpoint and delete the log, and that this completion happens on the main queue, or the wait will time out.

Once the helper guarantees a log-free index, the `checkpoint` function has no callers and goes. The cut-short test drops both its call and its `ASSERT_FALSE` on the log's existence. The other index-damage tests that use `makeKnownIndex` benefit too, since they now damage a fully written file. What the tests pin down is that after the helper returns, the index file alone carries every row and preview, so a file cut to half its size keeps exactly the rows its remaining pages hold.